In the test for replacing the row of a changed file, the failure messages on the replaced and completed counts stream several Summary counters in no consistent order and without labels, so a failure prints bare numbers. Each check should report only the captured log, keeping failures readable and uniform.

Right now the replaced check prints the log text followed by skipped, unreadable and deleted, separated by spaces. The completed check prints unreadable, skipped and unmeasurable first and then the log. Neither labels these numbers, and the order differs between the two lines. When one of them fails, the output is a run of unnamed integers glued to a long log, which is hard to read and gives little beyond what the log already says. The other checks in this test carry no such extras either.

I'll cut both messages down to qPrintable(rig.log.text()) and leave the asserted values as they are: replaced equals 2 and completed equals 2. I could have labeled each counter instead, but the log already records the decisions the pass makes, so probably nothing is lost. The turns check and the row and count checks that follow stay unchanged. This touches only diagnostics, so the test's behavior and what it pins down are the same.